Two small methods on LatencyPlanner, publish and scheduleStarts, are each written across several lines even though their bodies are a single store. This is out of line with the project's formatter settings. They should be collapsed so the file passes the format check and stays consistent, with no change in behaviour.

Both publish and scheduleStarts have a body that is a single statement. publish stores needed() into needed_, and scheduleStarts stores planned() into latency_. Both stores use memory_order_relaxed. Each is spread over a brace-on-its-own-line block. The formatter configuration probably allows short functions on one line, so as written these two definitions would be rewritten by the formatter and fail a format check. I will put each definition on a single line and leave the statement, the atomic, the value stored and the memory order exactly as they are.

I am not touching the longer methods such as observeLookahead and underrun, which have several statements, because they should keep their multi-line form. Nothing else in the file, and no callers, need to change, since this is layout only. No new test is needed. The existing planner tests should pass unchanged, and running the formatter over the file should now produce no edits.